The PDF edge-sink formatter still carries its own copies of logic the other formatters (Omba, OmbaSep, QPD) now share: the page-descriptor bookkeeping at start and end of page, the pass's width, height and chosen format, the per-type pixel rewrite, stream opening, whole-record writes, line forwarding and teardown. These copies can quietly drift from the shared behaviour, for example in how a pass without a page is refused or how the record is freed. The PDF formatter should use the same shared behaviour as the others. Its output and its error reports must not change.

Today the PDF formatter keeps its page state in loose fields. startPage picks descriptor0 or descriptor1 by flag, stores flag, bits and a pointer to the chosen pixel format, then forwards to the chain's SelectDescriptor. endPage clears the pointer, sets bits to ES_DESCRIPTOR_NONE and forwards ReleaseDescriptor. beginPass reports LINE_NO_PAGE when the pointer is null or bits is NONE. It then copies the incoming format, width, height and the chosen format into passFormat, width, height and chosenCopy, and opens the stream by picking outputHandles[0] or -1. getLine only forwards to the chain. destroy tears down the chain, the stream, the offsets table and the record, returning 1 or 2 on failure. None of this is specific to PDF, and the sibling formatters already go through the shared page and pass records and the helpers in ES_FormatterOperations.h.

So I am moving the PDF record onto the same pieces: a page member and a pass member, ES_Formatter_Record in place of reinterpret_cast, and the shared StartPage, EndPage and ChainLine templates bound to the chain member. The choice at start of page and the reset at end of page then match the others exactly. I could keep local wrappers that call the shared page functions, as OmbaSep did before, but the templates give the same behaviour with less code. destroy still frees the offsets table itself, because only PDF has it. It nulls the pointer and hands the rest to ES_Formatter_Destroy. I still need to check that the shared destroy keeps the 1-for-chain, 2-for-stream result codes and frees the record through services.

The per-type rewrite becomes a five-entry layout table passed to ES_PixelFormat_Relayout. The old switch kept the type for 0 through 3, set one byte for gray and three for RGB, and mapped 4 to four bytes. Every other field was zeroed, and anything above 4 was refused. The table has to give the same result. QPD uses an all-zero entry for "no format", and PDF has none, so every type 0 to 4 stays accepted. I should confirm that Relayout refuses types outside 0 to 4, including negative ones, as the switch's default did. The refusal path keeps the same order, a specific line first and then LINE_CREATE_REFUSED, now through ES_EdgeSink_Refused.

The edge case I watch most closely is a null pixelFormat in beginPass. The old code returned -1 before touching it. The new check depends on ES_FormatterPass_Choose returning nonzero for null, and it must, because the ES_LinePool_Fits call reads pixelFormat->bytesPerPixel a few lines later. The order stays the same: the page requirement first, then marking an open pass as broken, then the size checks. The old code also set lineBytes, and nothing here reads it any more, so the field can probably go from the header. I have to confirm that the shared pass computes whatever the others need. The page-object and image header reads switch to pass.width, pass.height, pass.chosen and page.bits. endPass's line-count check uses pass.height.

flushText now writes through ES_EdgeSink_WriteRecord with out set to false. That is the plain Write path, true only when every byte went out, so the offset still advances only on a whole write. In Create, ES_EdgeSink_NewRecord replaces alloc-plus-memset, and ES_FormatterPage_Release replaces setting bits and flag to NONE. The window size uses ES_EdgeSink_PoolLineBytes, which should still equal totalWidth times bytesPerPixel. The chain-failure path uses ES_EdgeSink_DestroyParts with no chain.

Tests should pin down several things. Types 0 to 4 are accepted with the right byte counts and colour-space names. A type above 4 reports LINE_REWRITE_1 or LINE_REWRITE_0 followed by LINE_CREATE_REFUSED. beginPass without startPage, or after endPage, reports LINE_NO_PAGE and returns -1. A null pixelFormat and a zero width or height return -1 without opening the stream. The MediaBox and image dimensions follow the pass size. A short write breaks the document. destroy returns the same codes as before when the chain or stream fails.